On Linux, camera UVC requests go wrong whenever the video driver is bound but its nodes can't be used. Examples are a permission error or a metadata-only node. In those cases the backend falls back to libusb and can take the VideoControl interface away from the kernel driver. Several camera components also each open their own libusb handle, and only one can hold the interface. The wanted behaviour is threefold. A bound driver is never displaced. An unreachable camera logs a clear error, with a udev-rules hint when access is denied. Components share one handle for the same plugged device.

Today `OpenUvc` tries each video4linux node belonging to the device. If none gives a `UvcIoctlChannel`, it calls `OpenLibusb` and hands the handle to `UvcControlChannel::Open`, which finds the VideoControl interface itself. That fallback runs even when the kernel driver serves the camera. The node can fail because of permissions, or because it is a metadata or output node that does not answer the query. The header comment promises libusb only "when no driver has bound the camera", but nothing checks for that. My plan is to look up the VideoControl interface from sysfs first. If `UdevDevices::InterfaceDriver` reports a driver for it, I log and return nullptr instead of detaching the driver. To make the log useful, `UvcIoctlChannel::Open` needs to report the errno, with 0 meaning "not a capture node".

The other problem is several components opening the same interface at once. The kernel lets only one device node claim it, so I keep a `weak_ptr` map in the backend, guarded by its own mutex. Expired entries get pruned on each call. The key combines `key` with `registry_id`, because a replug must not reuse a stale handle. The handle opens with kernel drivers kept. Tests should pin down three things. A bound-but-inaccessible camera produces the error line and never falls back to libusb. Two opens share one handle. A replug gets a fresh one.